When the gaze bridge feeds samples and a poll runs late, only the newest sample is used. Every sample that arrived since the previous poll is dropped, and the one that is kept gets filtered as if it arrived at poll time. As a result, fixations that would have completed on time are delayed or missed, and the filter sees the wrong timing between samples. Each bridge sample that arrived between two polls should be processed in order, at the time it arrived. If a poll is so late that the backlog overflows, the newest samples should be kept.

At present, takeFeedSample reads gazeFeed_.sample(), which gives only the latest bridge sample. It returns false if the count has not changed since lastFeedCount_. pollGaze then runs that one point through filter_.filterGaze, and the filter stamps it with nowMs(). When two or more samples land between polls, every sample except the last is lost. The interval the filter records also reflects poll timing, not arrival timing. The filter's fixation ring and its saccade gap and blink logic both depend on those intervals, so a late poll distorts them.

The simplest-looking fix is to drain every new sample and call filterGaze for each one. With the current filter, though, each of them would get the same nowMs(). The filter treats a zero interval since the previous call as no fixation, so draining alone would break fixations instead of completing them. The arrival time therefore has to travel with the sample. I'll construct gazeFeed_ with the clock so it can stamp each sample and keep a queue. takeFeedSample will pull the next sample after lastFeedCount_, store its tMs in a new rawGazeTime_, and pollGaze will loop over the queue. GazeFilter needs overloads of filterGaze and isFixation that take an explicit time, and filterFixations and filterSaccades have to pass that time through. The existing signatures remain and forward nowMs(), so the IntelliGaze and EyeX paths keep their current behaviour.

The per-sample tail of pollGaze moves into a separate useSample. It stores the window-relative point, switches the frame rate away from mouse mode, updates the gaze frame rate and selects notes, and the feed loop can call it once per sample. Because the feed path now returns early, the stamp bookkeeping after filtering only has to choose between IntelliGaze and EyeX, so the eyeX_.ok() check is no longer needed there. Calling updateGazeFrameRate and selectNotes several times in one poll probably needs a look, to confirm that the frame-rate smoothing still comes out right.

A test should publish two samples 16 ms apart before a single poll. It should check that both are selected and that the fixation lands where it would have with on-time polls. A second part should publish more samples than GazeFeed::kQueue before one poll. It should check that exactly kQueue samples are processed and that the final point follows the newest ones.